The packed-to-JSON converter file also holds a separate validation-only walk, and the two keep their own private copy of how a string value's text is found and checked against its pattern. Validation should live apart from conversion, with both judging strings identically.

Today the converter file defines an anonymous-namespace string_text next to walk and check. It finds the bytes up to a NUL within the first size bytes, returns null when size is 0 or there is no NUL, and otherwise returns the text only if pattern_matches accepts it. string_to_jo and check_string both use it. I am moving the check walk into its own file (the header comment will point to c_value_valid.cpp), so a helper private to the converter can no longer serve both sides.

Rather than copy it, which would let the two drift, I put it in the shared codec header as an inline codec_string_text beside pattern_matches, keeping the same body. Inline avoids adding a new translation unit for four lines, and the header probably needs <cstring> for std::memchr, which I should confirm. Tests should pin the empty-size case, a missing NUL inside size bytes, a pattern rejection, and that converter and validator agree on each.